The sonde readers each split their input into lines and read fixed-width digit runs with their own copies of the same code, and the copies differ in small ways, such as how CR LF line ends are handled. The centres CSV reader is one of them. All the readers should share one way of splitting lines and one way of reading digits, so that their behaviour stays the same across formats and is fixed in one place.

Today read_centres_csv walks the text with a find-'\n' loop that stops once `from` reaches the end, so a trailing newline adds no empty line. It strips one trailing '\r', counts line_no from 1 and checks the "time,lat,lon,source" header on line 1. The file also keeps a private `digits` helper that returns -1 when the text ends early or a character is not a digit. The EOL, reduction-table and TEMP DROP readers do their own splitting, and the TEMP DROP codes and the date context parser each have their own digit readers. I will move `digits` into the date context module, with the same contract plus a limit of nine digits, and use the shared `tool::lines_of` for the lines.

Here I drop the local loop and `digits`, include common/input.hpp and sonde/date_context.hpp, and index the returned lines, counting line_no from 1 so error messages keep their numbers. I still need to confirm that `lines_of` strips '\r' and gives no empty final line for a trailing newline, as the old loop did. The nine-digit limit should not matter as long as this file reads no wider runs, which I will check. Tests should cover CR LF input, input with and without a final newline, and the line 1 header error text.